The headless run (no window, demo generator) is covered only for its normal run, SIGTERM and a second instance. Nothing checks how it behaves when things go wrong. The cases that matter are: SIGINT or a closed terminal (SIGHUP), output piped into something like `head` that exits early, and page texts carrying terminal escape codes. It also needs to handle a settings file it cannot read in full, a database that is damaged, incomplete or read-only, a leftover lock file, and a file where the settings folder should be. It should count old pages it deletes and report mail results without showing the SMTP password. Each case should either keep running or stop with a clear reason.

Today the headless suite starts the built program under QProcess, waits for "Receiving from the demo generator" and a "  PAGE ch" line, sends terminate(), and checks for "Stopping...", "Stopped: ", exit code 0 and that tarvex.lock is gone. That handles SIGTERM only. SIGINT and SIGHUP probably go through the same stop path. To cover them I turn the single test into a loop over SIGTERM, SIGINT and SIGHUP, using ::kill on the process id with a SCOPED_TRACE of strsignal. Three near-identical tests would only repeat the same assertions.

A reader that goes away early is the case most likely to kill the run silently, because an unhandled SIGPIPE ends the process abnormally. I pipe the program into `head -n 12` with setStandardOutputProcess and a three-second duration. The test checks that head got exactly 12 lines and that the program still exits normally with code 0. It also checks that more rows are stored after head ended, that stderr says "Cannot print any more", and that the lock is released. Printing should stop, but receiving and storing should carry on.

Page texts come off the air and are printed raw. I write a demo line containing ESC sequences for clearing the screen, setting the title and changing colour, plus the eight-bit CSI encoded as \xc2\x9b. The program should print these bytes in visible form such as "\x1B[2J" and "\x9B0m", with neither the ESC byte nor the two-byte CSI reaching stdout.

The start-up failures each get a test. A settings file with an embedded NUL is built from a literal with an explicit length of 62, so the NUL survives. The run must exit 1 and name the file and "NUL byte". The file must stay byte-for-byte as it was, and no database may be created. For the database, a small table of cases holds a std::function that builds the bad file: plain text, and an SQLite file with only an unrelated table. The expected reasons, "file is not a database" and "tables missing: Filter", should match what Connect reports through ConnectError in the data-access tests. A read-only database uses the immutable-file helper I am moving out of the data-access test, where it replaces the raw ioctl code. When the helper cannot make the file read-only, as under root, the test skips; otherwise it expects exit 1 and "read-only".

The deletion count needs ages on both sides of the 60-day default: 100, 61, 59 and 0 days. DoSaveDemo is switched off so demo pages do not change the row count. The expected line is "Deleted 2 stored pages older than 60 days (MsgAutoDelete", and two rows should remain. For the lock, an empty tarvex.lock, as left by a crash before anything was written, must not block a run. Then, in a fresh home, a plain file named like the settings folder must give exit 1 with "Cannot create the folder" and "a file of that name is in the way". It must not be mistaken for "already running".

Finally, mail. With the SMTP test server requiring CRAM-MD5, a text filter "Fire" with one recipient, and a demo file holding "FIRE AT THE DEPOT", the run should print a "MAIL ok" line naming the recipient. The password must never appear and there must be no "MAIL failed". The server should see subject "Fire: FIRE AT THE DEPOT" and auth "CRAM-MD5". Sending can hold up shutdown, so the wait there rises to 60 seconds.